Moving a file to the Trash can't be taken back from the app. The confirmation toast just reports the move, and there is no way to undo it from there or from a menu. A quick move also flashes the progress banner for a moment before the toast appears, which looks jittery. I'd like the toast to offer Undo whenever the move can actually be undone. The progress banner should only show up when a move takes long enough to need it, so that a fast move shows just its toast.

Right now updateOverlay reveals the delete banner exactly while m_state.isDeleting() is true, and the toast whenever a toast message exists. The toast has only a dismiss path, which clears the message. Even a near-instant move therefore brings up the banner and then hides it. Nothing in the overlay knows about undo. The ResultEditor now owns moves and undo, so the overlay needs to listen to its policyChanged signal as well as AppState's delete and toast signals.

For the banner I'll add a single-shot QTimer. I start it only on the rising edge of deleting, and I track that edge with an m_wasDeleting flag. The edge check matters because updateOverlay runs on every progress tick, and restarting the timer on each tick would keep the banner hidden for as long as progress kept arriving. The banner then shows when deleting is true and the timer is no longer active. The timer's timeout calls updateOverlay again. A move that finishes inside kBannerDelayMilliseconds never shows the banner. If the move ends while the timer is still running, the later timeout finds deleting false and still reveals nothing. The delay value lives in the header as a named constant.

The toast gets an Undo button, which is shown only when m_state.toastOffersUndo() and editor().canUndo() are both true. The second check keeps the button from offering an undo that the editor would refuse. Clicking it clears the toast first and then calls editor().undo(), so the old message doesn't stay on screen once the undo has started. Alongside this, MainWindow gains an Edit menu Undo action that is enabled from canUndo. Tests should cover these points:
- a fast move never shows the banner, and a slow one does once the delay has passed;
- the Undo button follows canUndo;
- clicking Undo clears the toast and restores the file.